The resize sheet's size preview does not match what resizing actually produces. It measures the trial as a compress at the user's image-quality preference. A resize keeps the engine's own quality, and a JPEG keeps its own. So the estimate shown can be off. The estimate should measure exactly what the resize tool will do.

Today the only image trial in SizeEstimator is measuredImageSize. It builds ConversionOptions with the caller's quality, the maxDimension, allowPassthrough, and tool set to "compress". It then runs the trial in a scratch directory and returns the file size. ResizePresenter calls it with preferences.imageQuality, and that is the mismatch. The real resize job runs as the "resize" tool, so the engine picks the quality itself, probably keeping a JPEG's own. I could pass a different quality into measuredImageSize, but the presenter doesn't know what the engine will choose. Making the trial name the "resize" tool and leave quality unset lets the engine decide the same way it will for the real run.

I'll add measuredResizedImageSize, which keeps metadata, sets maxDimension, allows passthrough and sets the tool to "resize". I'll move the scratch-directory try block into a private trialSize helper that both functions share, so the two trials can't drift apart. The presenter then calls the new function. A test should check that, for a high-quality camera-like JPEG, the size the resize sheet shows matches the size the real resize produces.